On Windows, HTTPS transfers can go through even when the server's certificate should not be trusted, because Schannel does not check it everywhere (Wine, for example). The system's own certificate check, against the system store and the server name, should run before every request. When it refuses, the transfer should fail as a certificate failure, and the message should carry the system's error code so users can tell what went wrong.

Today applyCommonOptions sets best-effort revocation and applies the test authority, and after that it depends entirely on libcurl's TLS backend to reject a bad peer. failureOf reports any error through classify(code), using the error buffer or curl_easy_strerror. Under Schannel on Wine that backend check may not happen at all. I want the platform check to run once the connection exists but before the request is sent. CURLOPT_PREREQFUNCTION is the hook for that point: the TLS handshake is done and the peer certificate can be inspected. The check itself sits behind a free function, verifyPeer. It returns 0 when the peer is trusted or there is nothing to check, which probably covers plain http and OpenSSL builds. Otherwise it returns the system's code. Running the check in a prereq callback, rather than after curl_easy_perform, means nothing gets sent to an unverified server.

When the check refuses, the callback returns CURL_PREREQFUNC_ABORT and libcurl reports CURLE_ABORTED_BY_CALLBACK. On its own that would be classified as an abort and not a certificate problem. So I store the answer in peerError_, and failureOf rewrites the result to Failure::Certificate with a detail such as "CertVerifyCertificateChainPolicy 0x800B0109", with the code zero-padded to 8 hex digits. The callback writes peerError_ on every request, so a value left over from an earlier transfer on the same handle gets overwritten. One thing still needs a look: any other abort callback, such as progress, must not be misread while peerError_ is nonzero. Tests should cover a refused peer mapping to Certificate with that detail text, and a trusted peer passing through unchanged.